The code page conversion engine does not handle UTF-7 (code page 65000). It reports the page as unsupported, so any conversion to or from UTF-7 fails and writes nothing. UTF-7 should be supported through the same conversion calls as the other pages. That means converting from UTF-8 into UTF-7, from UTF-7 into single-byte pages such as 1252, and into stateful targets such as ISO-2022-JP. Mail and legacy data still arrive in UTF-7, so this gap matters.

Today the engine table `kEngine` fills its last two converter slots with nullptr. The existing test pins this down by asserting that `isSupportedPage(65000)` is false, with a note that UTF-7 is not in this engine yet. UTF-7 does not fit the table-page path. It is a stateful, base64-shifted encoding of UTF-16, so a HashConvert table cannot express it. The right place for it is those two dedicated slots, filled with UTF-7-to-UTF-16 and UTF-16-to-UTF-7 converters from a new UTF-7 module. `EncodingConvert` then probably routes page 65000 through them and reports the page as supported.

The tests need to flip the support assertion to true and add cases to the table-driven conversions. For encoding, "Hi Mom -☺-!" should become "Hi Mom -+Jjo--+ACE-". That checks three rules: a '-' straight after a shifted run needs an explicit terminator, '!' gets shifted rather than passed through, and the run closes at the end. For decoding, "+AKM-1 +IKw-" to 1252 should give 0xA3, '1', ' ', 0x80, which exercises a run ending at '-' and the euro mapping. I also want UTF-7 to ISO-2022-JP, so that both stateful ends meet in one conversion and the output closes with ESC ( B. At the same time, installation moves to static initialisation behind an exported anchor. The PresentBeforeAnyCall test probably depends on that, and calling the install function again must stay harmless.